The stream tests check that a failed read or write is reported with the system's reason, but every case feeds the same plain income. None covers an input whose parsing itself sets errno, such as "1e-400", which underflows. If the output write then fails, the message must name the write's reason and not a stale one left by parsing. The one-write test for standard error also only ever gets an input error, so a write-failure line is never checked for being one write. Both gaps should be covered so these messages stay correct and unsplit.

ErrorsAreNamedWithTheirReason runs a table of stdin/stdout setups, always with "50000\n", and expects the error line to be the label plus strerror of the expected errno, with exit status 1. That input parses cleanly and leaves errno alone. An input like "1e-400" underflows in the conversion, which probably sets ERANGE. If the program then writes its answer to /dev/full and reports errno without capturing it at the failing call, the message could carry the parser's reason. I add an input column to the table and a case with "1e-400\n" against dev_full that must report "cannot write to standard output" with ENOSPC. That case assumes the program accepts such a tiny income and tries to write an answer; if it rejected it, the error line would differ and the case would fail, which is worth knowing too. I stream c.input into the failure message so a broken row can be identified.

ErrorLineIsOneWrite loops over pipe and dev_full for stdout, always with "50 000\n", and only counts writes to the packet socket and checks the exit status. With the space inside the income, the program probably fails on input before writing anything to stdout, so the dev_full iteration likely exercises the same input-error line twice and never the write-failure line. I turn the loop into a table of output setup, input and expected prefix. The pipe case keeps "50 000\n" and must start with "tax2008: the income has a space inside it". The dev_full case uses "50000\n" and must start with "tax2008: cannot write to standard output". I check the prefix with rfind at position 0, so each case proves which path it hit before the write count means anything.

I keep one table-driven test rather than splitting out separate tests. The existing shape already handles setup pairs, and a column for input is the smallest step. The other table entries just gain "50000\n" explicitly, so their meaning stays as before.

Alongside this, the tax schedule test walks through the subnormals and on into the normal doubles. It checks where the two walks near zero and the smallest normal end, so very small incomes such as an underflowed one are covered by the computation as well.